The two bar tables do not lay out their value columns the same way. The length table (length per type and diameter) makes sure every figure prints whole at 6 pt or more. If the page cannot hold its columns at that size, it continues them in passes, turning landscape first. The weight table has none of this, so its figures can end up unreadable. I want both tables to follow one rule. No value column may be narrower than its figures, its heading and the caption over it need at 6 pt. Columns that do not fit continue in passes. The summary stays on the page of the last row, and every page shows its number.

Today TFrmPrintAnal2 does all of this itself. It keeps its own readable size and cell and group insets, and its own TColumnFigures that collects each row's length text and the running sum. MeasureFigures measures those texts with TextWidth on a 6 pt copy of the base font. SplitColumns cuts the columns into passes, and FPassElements records which printables each pass shows. TBarTableReport only offers an empty ShowPass. TFrmPrintAnal therefore cannot share any of it, and copying the code would leave two measurements that drift apart. The group inset already needs to be 7, not 6.

I move the machinery into the base. The figure collection becomes a base TColumnFigures with an Add taking the field. ReadableWidth gives a text's width at 6 pt, and ColumnNeed gives the least column width for a list of texts. The base also gains a helper that works out how wide each of several columns must be under a spanning caption or total. ShowPass gets a real implementation, so the pass split lives in the base as well.

Here MeasureFigures only assembles texts: the lengths, the type-detail title, the weight per metre and the rounded weight. A type with no weight per metre still gets a zero total. FTypeTotalNeeds becomes FTypeTotalWidths, because it now holds the raw 6 pt width of the bold total rather than an inset need; spreading it over the columns is the base's job. FPassElements and SplitColumns go. In their place the class keeps FKeys and a PassKeys that maps a pass's columns back to their type and thickness keys, probably because the base's pass representation is not those keys. ChildBand2 is kept with the last detail row. I still need to check TFrmPrintAnal2's header and LastColumnOf against the new pass form.

Tests should cover these cases. A column with narrow figures under a wide type total or caption is widened. A null total length adds a text but no running sum. An upright page needing two passes turns landscape first. Asterisks appear only for a column wider than the page. The summary's child band never lands alone on a new page. Both tables should give the same column widths for the same figures.